The books count checkouts in the wrong period when a copy of the program runs across a month boundary. Its records go into the file of the month it was started in, which can be months earlier. A month or year then misses checkouts that ended in it, and counts ones that ended later. Every period should count exactly the checkouts that ended within it, whichever history file holds them.

Today historyFilesOf picks files by the period's kind. A month reads its own file and a year its twelve files. A day reads its month's file and, through monthBefore, the one before. tallyPeriod then adds up every record that readHistoryFile returns from those files. So a month tallies whatever its file holds, including a use that ended in the next month. It also never sees a checkout that ended in it when that checkout sits in an older file. The extra file for a day only covers a program started in the month just before. Widening that to one month more for every kind would still fail, because there is no limit on how early the program was started. The rule has to be: read every month file up to the period's last month (December for a year), oldest first, and filter each record by its end day.

Reading all earlier files costs time. With the fast HistoryRecords reader I can reject most records on the end-time field alone and copy fields only for records that may count. A file with damaged lines, or one too big for the fast reader, has to go line by line, because damaged lines are counted apart from good ones. For that I need readHistoryLine and historyLines from the history-file code, with readHistoryBytes built on them so the two readings cannot drift apart. historyLines should split at every CR LF byte by byte, so that a line torn after a lead byte does not swallow the next record. A record whose end day does not read has no day to file it under, so it falls to the periods that include its file's month.

Tests should pin down:
- a record in an older file that ended inside the month counts there;
- a record in a month's own file that ended the next month no longer counts in that month;
- files after the period's last month are not read;
- a record whose end day does not read falls to its file's month;
- the fast path and the line-by-line path give the same tally.